The Submit Results window is hard to use from the keyboard and sits badly on the desktop. Escape does not close it. Return in the server or nickname field does not submit. Return on a focused button does not press it. The score field cannot be reached with Tab to read or copy it. Because the window is frameless with no caption, the taskbar and window switcher give it no proper name. It also counts as a separate top-level window rather than belonging to the main window it blocks. It should behave like the burn-in and main windows now do.

Today `SubmitWindow` is built with `Qt::Window | Qt::FramelessWindowHint`. It is window-modal over its owner, but the window manager treats it as an ordinary top-level window. So it can get its own taskbar entry and is not tied to staying above the window it blocks. Switching the flag to `Qt::Dialog` makes it transient for the owner while keeping it frameless. Frameless means it has no caption. For the desktop name I reuse the same `DesktopName` helper the main and burn-in windows use, with "CPU Orvane – Submit Results". I prefer that to another copy of the old title-in-showEvent trick.

For the keyboard I follow the burn-in window's pattern, so both behave alike. A `QShortcut` on Escape clicks `Command1`, which is Close. I do not call the client's close directly, so Escape goes through the same path as the button. The shortcut lives in the constructor, but the controls come from `ensureLoaded`. So the lambda checks `m_controls` first and does nothing if the form is not built.

Inside `ensureLoaded` I do three things:
- `returnPressed` on `txtIP` and `Text7` clicks `cmdProcessScore`, the same as Process Results.
- `pressButtonsWithReturn(m_controls)` lets Return press the focused button.
- `makeFieldsReachable` puts `Text3` in the Tab order; it is probably the read-only score field.

Focus still starts on `cmdProcessScore`. A test should pin down several things:
- Escape fires Close once the window is loaded.
- Return in either text field triggers a submission with the typed address.
- Return on a focused button presses that button.
- `Text3` can take Tab focus.
- Probably, the window reports as a dialog of its owner.